Calls to the effect filters' AddEffect, ClearEffects and PrepareForRun return an HRESULT that callers can drop without any warning. A refused effect (level out of range, or the filter already running) then goes unnoticed. The compiler should flag every call that ignores these results.

VideoEffectsFilter and AudioDspFilter override AddEffect and ClearEffects from IVideoEffects and IAudioDSP, and PrepareForRun from GstFilter. All of them report failure only through the returned HRESULT, for example E_INVALIDARG for a bad level or preset and VFW_E_WRONG_STATE once the filter is running. Nothing currently stops a caller from writing a bare AddEffect(...) and carrying on as though it worked. The base declarations in the interfaces and in GstFilter are getting [[nodiscard]], and I'm marking the overrides here as well. An override does not reliably carry the attribute over, so a call made through the concrete filter type might otherwise stay silent. EffectCount and EqualizerGains return real values rather than status codes, so I'm leaving them unmarked.

I'm not wrapping the results or adding assertions inside the filters. The attribute costs nothing and makes the compiler check every call site. Existing code that ignores these results will now produce warnings, so those call sites still need a look. Each one should either handle the HRESULT or discard it with an explicit cast. The best test is a clean build with warnings treated as errors, alongside the existing tests that check AddEffect rejects out-of-range values.